The console front end keeps private copies of two pieces of logic that other parts of the converter need as well. One looks up the bit-depth setting for an output format. The other resets the shared progress counters before a conversion worker starts. Copies like these can drift apart, so the console and other callers could disagree on the chosen bit depth or start a run with stale counters. Each should have one shared definition that every caller uses.

Right now this file has a local bpp_setting. It looks for a SettingKey in the "Output" group named after the upper-cased extension plus " BPP", and returns 0 when no key exists. Both check_formats and prepare_run depend on that 0 fallback: check_formats passes the value to bpp_allowed, and prepare_run sets automatic_depth when the depth is 0. run_worker opens its own block on the ProgressRecord mutex. Inside it, it clears files_started, current_file and files_converted and sets keep_running, then starts conversion_worker on a thread, joins it, and reads files_converted under the lock.

I'll move the reset into a shared helper next to reset_run_state, declared beside ProgressRecord with a note about what it does under the mutex. run_worker then calls it and reads progress() directly. The lock is still released before the thread starts, so the worker can take it. For the bit depth I'll call a shared output_bpp_setting instead of the local function. I still need to confirm that it builds the same key and returns 0 when the key is missing, or automatic depth selection breaks. Other callers that reset progress by hand should probably switch to the helper too; that needs a look. A test should run two conversions back to back and check the second count starts from zero. It should also check that an extension with no BPP key gives depth 0 and automatic_depth true.